Our parameter encoder only matches GMime on a narrow slice of inputs. Values with non-ASCII text, and the long "=_..." boundaries our writer makes, are not exercised well enough by the GMime agreement test to know whether we agree. I want media-type and disposition parameters with such values written byte-for-byte as GMime writes them, or declined where we cannot match. I also want the test to cover those cases so any disagreement shows up.

EncodeParams builds the parameter list and, at the end, returns the text only if it fits within maxLength; otherwise it returns an empty string, which probably sends the caller to the slower path. GMime writes non-ASCII values as RFC 2231 text in ISO-8859-1 when they fit that charset, so I plan to match only that case: percent-encode non-token bytes and decline anything outside printable ASCII plus U+00A0 to U+00FF. That covers C1 controls, Cyrillic, CJK and a truncated lead byte. GMime's charset choice for other text is its own, so I decline those rather than guess. GMime also keeps a lone quoted value whose only special character is a leading "=" on the line six characters past the usual limit, which is exactly the shape of our boundaries, so the length check needs that allowance.

The agreement test in MediaTypesAndDispositionsEncodeAlike must reach these branches. I widen kChars with Latin-1 letters, a no-break space, a C1 control, characters beyond Latin-1, a lone lead byte, and a few more ASCII specials. Then, in about a fifth of rounds, I replace the parameters with a single "=_" boundary of 20 to 49 token characters. This straddles where GMime starts to fold, and it usually uses the name "boundary". The test should show that whenever we produce output, it equals GMime's.